When I right-click a word in the HTML viewer, the reported click word can be wrong. If the word sits at the start of a paragraph, the last word of the previous paragraph gets glued onto it, because paragraphs follow each other with no separating character. Also, right-clicking inside a very long word is painfully slow. The viewer should report exactly the clicked word, limited to its own paragraph, and do so quickly even for huge words.

Right now WordAt asks the document for each neighbouring character through doc_->CharAt and keeps walking while IsWordChar holds. The document joins text sections with no separator between them, so the walk runs past the end of one paragraph into the next. The section reported for the clicked index is ignored. The word is also built by inserting each character at the front of the string while walking backwards. That is quadratic, and a lookup through the whole document may cost more per character as well. I mean to stop both walks at the boundary of the section that holds the clicked index, by calling section->CharAt instead of the document's lookup. I am assuming a section's CharAt fails for indices outside that section; that still needs a check. If the lookup gives back no section at all, WordAt should return an empty string.

Once start and end are known, I reserve end − start bytes and fill the string in one forward pass, which keeps the work linear. A test should put a word of half a million letters after many paragraphs ending in digits. A right-click inside that word must produce a ClickWord equal to exactly that word, with no digits from the previous paragraph and no trailing " end".